The screenshot command only ever plays silence through the plug-in while its editor is open, so anything that shows live output, such as the spectrum, comes out empty. Users want `screenshot --play demo|IN.wav` to feed the demo signal or a WAV file instead, looping, so the captures look realistic.

Today `SilencePlayer` runs a high-priority thread that clears a block and calls `processBlock` until told to stop. Rather than add a second player beside it, I'll generalise it into `LoopPlayer`, which takes a buffer to loop. An empty loop means silence, so callers like this editor test keep their behaviour with just the new include and type name. That means the loop argument needs an empty default. Filling must handle a block that spans the loop's end, a loop shorter than a block, and a file with fewer channels than the plug-in's inputs.

The playback's own sample rate has to be the rate the plug-in is loaded at. `readInput` and the channel-count check move out of render so screenshot can share them. A test should still pin twenty open/close cycles while audio plays.